A find text can nest repeat and storage groups as deeply as the user types them. Compiling, dumping, matching and freeing such a pattern all walk the groups recursively, so a find text with thousands of nested groups can exhaust the call stack and crash the editor instead of being refused. Nesting depth needs a fixed limit: anything deeper should be refused with a normal error box saying that repeat and into may be nested at most 200 levels, leaving the pattern empty. Every pattern within the limit must still compile and match, even on a thread with a small stack.

Today `Compile` builds groups from the inside out. Each repeat or storage group has its body tokenized, and that body picks up inner groups through their placeholders in `groupTable_`. The group is then stored in the table and its span in `text_` is swapped for a new placeholder. Nothing records how deep a group sits. A find text nested ten thousand levels deep becomes a `PatternNode` tree ten thousand levels deep. Every later walk over that tree recurses once per level: the dump, the matcher, and the destructor when the pattern is replaced. So the stack, not the compiler, is what finally gives out.

One fix would be to rewrite every one of those walks to be iterative. That touches the matcher, the dump and node destruction, and the last of these is hard to do cleanly for a nested vector-of-nodes type. Capping the depth at compile time is much smaller. It also gives the user a clear message, and it bounds every walk at once. I am setting the cap at 200 in the header, next to a comment that explains it is also a stack bound.

I cannot measure depth by counting brackets in the text. The group pass rewrites `text_` as it goes, and brackets can also be literal. The reliable measure is what the tokenizer actually takes. So I will keep a `groupDepth_` vector parallel to `groupTable_`. `Tokenize` will reset a `bodyDepth_` member to 0. When `TryToken` takes a group out of the table by its placeholder, it raises `bodyDepth_` to the maximum of itself and that group's recorded depth. After a group's body is tokenized, the new group's depth is `bodyDepth_ + 1`. If that exceeds the cap, the group is refused. Otherwise the depth is passed into `ReplaceWithPlaceholder`, which pushes it alongside the node. A group with no inner groups gets depth 1, so a chain of `kMaxGroupDepth` levels is exactly allowed. This only works if the check runs after the body's `Tokenize` call and before any other `Tokenize`. That seems to be the order in both compile functions, but I will confirm it.

In `CompileRepeatGroup`, the infinite-loop refusal stays first and the depth check follows it. In `CompileStorageGroup`, the depth check has to come before `areaGroups_` and `intoGroupCount_` are touched, so a refused storage group leaves no area marked. `groupDepth_` must be cleared wherever `groupTable_` is cleared: at the start of `Compile` and after a successful compile. Otherwise indices drift out of step between runs. The main-sequence `Tokenize` also resets `bodyDepth_`, which does no harm.

The refusal goes through `Refuse`. Its message names both tags via `SymbolUtf8`, so it follows the symbols in force. The text reads "検索ﾀｸﾞ repeat と into の入れ子は 200 段までにして下さい" with the default symbols. The header needs the constant, the new private method, the changed `ReplaceWithPlaceholder` signature and the two new members. The matcher has other changes alongside this, but they are separate from the cap.

Tests should check that depths of 201, 1000 and 10000 are each refused with exactly one box, showing that message, the usual caption and `MB_OK | MB_ICONERROR`, and with an empty pattern. The refusal must come before any deep recursion can happen, so the 10000 case must not crash. The other side of the cap matters as much. The deepest allowed pattern should compile, dump, match a long subject and be freed on a thread with a 256 KiB stack, with no boxes shown. The match length should come out right and the storage area should be filled. This pins down that every walk stays bounded by the cap.